When a download in a batch fails, callers can only learn a status code, plus a system error for write failures. They cannot tell why it failed: the server's answer, a broken transfer, a digest mismatch, an archive that would not unpack, or a sibling file that held it back. Users need a failure kind and a readable message for each failed file, available through the public API as GetDownloadFailure.

Right now SDownloadItem carries only states, progress, a system error and the extracted file list. StatusOf maps these to a code and nothing more, so once the transfer operation ends, the reason is gone. I plan to give each item a core::SFailure, guarded by the batch lock like its extracted file list. I also add a const FailureOf that returns an empty failure when StatusOf is not a failure. When it is, FailureOf returns the recorded reason, or falls back to generic words built from the status. Ordering matters because readers poll the state without the lock. So SetFailure must run before the failed state is stored, which means any reader that sees the failure status also finds its reason.

A SetFailure with a keepEarlier flag matters because an item can fail at more than one point. An example is a later held-back or unpack outcome arriving after the transfer already gave a specific reason. The first, more precise reason should survive. FollowTransfers in the source file has to copy the operation's failure in before it sets the error state. A test should check that a failed status always comes with a non-None failure and that a non-failed item reports None. It should also check that an earlier specific reason is not overwritten when keepEarlier is set.